The outfitter store windows (the weapons shop, engine sales, and the fuel tank and cargo upgrade dialogs) each carry their own copy of two things. One is the cash label with the Buy and Cancel row along the bottom. The other is the "run Form_Activate once, the first time the window is shown" behaviour. The copies have to be kept in step by hand, and a new store window would mean pasting them again. I want these store windows to share a single version of that bottom row and first-show activation. What the player sees should stay exactly the same.

Today frmWeaponShop derives straight from QDialog. In its constructor it builds lblCash_ with NewStoreLabel, then a PictureButton for PicBuy and one for PicCancel, and marks Buy as the default. It puts them in a QHBoxLayout with the label stretched and aligned to the bottom. It also overrides showEvent and guards it with an activated_ flag so that Form_Activate runs only on the first show. frmEngines and HullUpgradeDialog contain the same code almost line for line. HullUpgradeDialog already declares Form_Activate as pure virtual, which suggests the activation hook belongs in a base class.

The StoreWindow helpers already hold MakeStoreWindow and NewStoreLabel. I will add a StoreDialog base class there that owns activated_ and the showEvent override, with Form_Activate as a virtual hook. I will also add a NewStoreBottomRow helper that builds the row and returns its pieces. I prefer returning the pointers over having the base class own the widgets. That way each dialog keeps its own lblCash_, cmdBuy_ and cmdCancel_ members for its accessors and connect calls, and its layout code barely changes. A free function also fits the existing MakeStoreWindow style.

For frmWeaponShop this means switching the base to StoreDialog and marking Form_Activate as override in the header. It also means dropping the header's showEvent declaration and activated_ flag, and replacing the hand-built row with the helper's fields. The header has to include StoreWindow.h in place of QDialog. A test should check that showing the dialog twice calls Form_Activate only once. It should also check that Buy is still the default button and that the cash label text is still set.